The roll call screen always shows its "配对设置" (pairing settings) button, even in a run window that cannot open the pairing settings. That leaves a button that does nothing. The owning window should be able to show or hide it, depending on whether pairing settings are reachable from it.

Today the RollCallView constructor creates the settings button as a local from barButton, adds it to the bar and connects its clicked signal to podSettingsRequested. After that, nothing can reach the button again. The roll call view is about to be embedded in the run window as a page. Whether pairing can be opened there probably depends on the session, so the view needs to expose the button's visibility. I'll keep the button in a member, m_settings, initialised in the initializer list between m_status and m_grid to match declaration order. I'll add setPairingAvailable(bool), which only calls setVisible.

I'm choosing a narrow setter over returning the QPushButton itself, so the view keeps ownership of its bar. I'm also hiding the button rather than disabling it, because a greyed button would still use bar space on the projector. The stop button stays local, since nothing outside needs it. The run window will have to call the setter when it sets up the roll call page. A test should check that the button is visible by default, hides after setPairingAvailable(false) and reappears after true, and that clicking it still emits podSettingsRequested.